Every exchange with the panel begins with the same steps. The code connects to the panel address, sends the command line, and closes the connection if either step fails. Today the request, write and notify operations each carry their own copy of this opening sequence. Any fix to how a connection is opened, or how a failed send is cleaned up, must therefore be made three times, and the copies can drift apart. I want the opening sequence written in one place that all three operations share. Their outcomes and cleanup must stay exactly as they are now.

Right now `request`, `write` and `notify` each open the same way. Each calls `open(address)`. If that does not return `ExchangeOutcome::Ok`, it calls `close()` and returns that outcome. Otherwise it calls `sendAll(commandLine)`, and if that fails it calls `close()` and returns `ExchangeOutcome::CommandSendFailed`. The only difference is the return type. `request` and `write` wrap the outcome in an `ExchangeResult` with an empty payload, and `notify` returns the bare outcome. After that point they diverge. `request` reads until the panel closes. `write` reads a line and then sends the block. `notify` simply returns Ok.

I'll add one private member, `openAndSend`, that returns an `ExchangeOutcome`. It opens the connection, and if that succeeded it sends the command line, turning a failed send into `CommandSendFailed`. If the final outcome is anything other than Ok, it closes. Returning the outcome, not an `ExchangeResult`, lets `notify` become a single forwarding call. `request` and `write` then wrap a non-Ok outcome with an empty payload, as they do now.

I also considered splitting the work into an open helper and a send helper, each closing on failure. That still leaves every caller repeating the two checks, so it removes little. Having the helper return an `ExchangeResult` would force `notify` to unwrap it. Neither is better than one step that returns an outcome.

Behaviour should not change. The helper closes in the same two cases the callers do now: a failed open and a failed send. On success the connection stays open for the caller to continue, so `write` can still read its line and `notify` still leaves the socket as it did before. I'll declare the helper in the class next to `open`, with a short comment saying that a failure closes the connection. Tests should fix three things. An unreachable address gives the open outcome with an empty payload from `request` and `write`, and the same outcome from `notify`. A send failure gives `CommandSendFailed` from all three. In both failure cases the exchange ends up closed.